Some recorders restate the sequence header before every GOP and switch back and forth between a couple of bit rates. Each switch currently stores a whole new header record in the GOP list. A long recording of this kind exceeds the GOP list memory bound after about 37000 GOPs, and the video then fails to open. Only a handful of distinct headers are involved, so such streams should open and should survive being written to a list file and read back. A stream with tens of thousands of truly distinct headers should still be refused.

Today GopList::sequence_headers is a plain vector of SequenceInfo. The builder appends a full copy every time the header differs from the previous one. gop_list_fits charges entries at sizeof(GopEntry) and headers at sizeof(SequenceInfo) against max_gop_list_bytes. Alternating between two bit rates therefore costs a full header per GOP. The existing regression test records exactly this: a steady stream of headers_that_fit + 1 GOPs builds, while the same stream with an alternating bit rate is refused. That refusal is the behaviour I want to remove.

I could raise the bound, but that only postpones the failure, and the bound is there so no stream or file can take unbounded memory. The better fix is to store each distinct header once, together with a stream-order list of small indices into it. I hash headers so that looking up a repeat stays cheap. Indexing by position keeps the old meaning, so GopEntry::sequence_header still points at the current header and operator[] and back() return the same values as before. gop_list_fits then takes three counts: entries, headers in order at 4 bytes each, and distinct headers at full size. The file's share is probably charged at the largest stored header. The builder's check after a header change has to push the header first and then test with the distinct count included. The list codec and its read path also need a look, so that the decoded list rebuilds the same distinct set and re-encodes to identical bytes.

The test should build 42000 GOPs alternating between two rates. It should check that there are 42000 entries and 42000 headers in order, that only 2 are distinct, and that the last header has rate 2001. Encoding, decoding and re-encoding the list should keep 2 distinct headers and produce identical output. The same stream with every rate distinct must still be refused.